Each QML engine that imports Quorvelantis.Remote should see the same RemoteService object, the one owned by C++. Destroying an engine must not destroy that service. Today this is not guaranteed, so separate views can end up with separate or dangling services.

The test harness owns a service, reachable through m_harness.service(), and views reach it from QML as the RemoteService singleton. Probably that singleton is currently registered in a way that lets each engine build its own instance, or lets an engine take ownership and delete it when the engine goes away. I want the single C++-owned instance handed to every engine, with ownership kept on the C++ side so the engine does not delete it. That is better than a per-engine factory: the port setting and connection state have to be shared across views. The registration code needs a look to make sure it sets C++ ownership explicitly.

The test builds a second QQmlEngine in a nested scope, adds the qrc:/ import path, loads a QtObject whose service property is RemoteService, and checks that it is the harness service. After that engine is destroyed, the main m_engine must still resolve the same pointer. Calling portStorageKey() afterwards, which should still return "macRemotePort", shows the object is still usable after the other engine is torn down.